When a computed rate is exported as a REACLIB entry, the fit sees only the rate's temperature grid. Outside that range the sets can run away, which matters most for narrow resonances. The exported entry should stay within a factor 2 of the true rate beyond the grid, using the window's last run.

Today ExportRates takes the results sheet, the record fields, the binding energy and the narrow-resonance candidates. When the suffix is "reaclib" it passes these on to ExportReaclib, and that passes them to FitReaclibEntry. Nothing tells the fit what the rate is below or above the grid. A resonant rate can therefore give sets that are fine inside the range and wildly off outside it. The window can compute the rate at any temperature from the inputs of its last run. I want to hand that to the export as a callable, RatesAtTemperatures, a std::function from T9 values to RatePoints. Computing those rates eagerly in the window would compute them for CSV, TSV and TXT exports too, and the callable avoids that.

In this file the change is small. ExportRates gains a trailing ratesBeyond parameter, which defaults to empty in the header, and forwards it to ExportReaclib. CSV, TSV and TXT exports ignore it. ExportReaclib has to handle an empty function by passing no points. In the window the callable must return nothing when there is no last run. A test should check that resonant cases stay within their limit over the range and within a factor 2 beyond it.